After a run, the only record of each class's regional-curve pass is in the text files it writes. The run keeps no usable in-memory account of that pass. That account should cover the detrending option requested and the one actually used, the curve parameters and settings, the mean value and sample depth at each age, the fitted curve, the class's age range, and each series' chronology values. We want that record held for every class, replaced when a revision pass reruns the class, so that later reports and extra outputs can be built without re-reading or re-fitting anything.

Right now `classPass` reads the class's series and builds an `AgeMean` with `meanByAge`. It fits a curve through `fitCurve` and writes the age-aligned file, plus the index files when `indexMode` is 1 or 2. Afterwards it keeps only the series count, the curve option and the running maximum age on the context. `fitCurve` builds its own local `CurveParams` and throws it away, so whatever `detrend2` works out about the curve is lost. `writeIndices` streams lines to the class file and the combined index file and keeps nothing. Any later consumer would have to parse those files or fit everything again.

My plan is to fill a per-class result during the pass and store it in `ctx.results.classes[ci]` at the end. For the parameters, I'll give `fitCurve` a `CurveParams&` out-parameter instead of returning a struct. It already returns the fitted vector, and `scoreDefaultFits` only needs a throwaway `CurveParams` on its side. Fitting a second time just to recover the parameters would waste work. It could also drift, because `detrend2` takes the option, span and fit parameter by reference and may change them. For the same reason I'll record `optionAsked` before the fit and `optionUsed` after it, and copy `ctx.detrend` into the result only once the fit has returned.

Sample depth per age comes naturally from `meanByAge`. I'll count each contributing ring into an integer `depth` next to `ageSum` and `ageCount`. Depths are pushed only for ages with a nonzero count, so `meanDepths` stays aligned with `meanAges` and `meanValues`. `mean` and `curve` can then stop being const and be moved into the result. That move has to come after `writeAgeAlignedFile` and `writeIndices` have used the curve. For the age range I'll take the min and max of `lastAge()` over the series, guarded by a check for an empty class. `classMaxAge` gets clamped at zero. When `meanValues` is empty, no fit happens: `fitted` stays false and the option fields keep their defaults.

Per-series chronology values belong in `writeIndices`, where the index for each series is already computed. A new `chronologyValues` turns raw values and the age curve into a ratio when `indexMode` is 1 and a difference otherwise. It leaves `kMissingValue` wherever the index is missing or the age index runs past the curve. Each series' values go into a local vector together with its class number and first year, and its id into a second local vector. At the end, `ctx.results.replaceIndexSeries` swaps out whatever that class held before, so a revision pass does not pile up duplicates. These values are filled only in the modes that write indices.

Other pieces have to exist to support this: `ClassResult`, `IndexSeries`, the results container on `RunContext`, `meanDepths` on `AgeMean`, and a declaration for `chronologyValues`. The loader also gains a record of why each dropped series was screened out. The plotting code will probably need to treat any new output names as protected files. I still need to check that `ctx.results.classes` is sized for every class before `classPass` indexes into it.

Tests should pin down several things. Depths should equal the number of series contributing at each age. Ratio and difference chronology values should match hand-computed values, and missing rings and ages past the curve should stay `kMissingValue`. A revision pass should replace a class's series and result rather than append to them. The stored option and parameters should match what the fit produced. The default-fit scoring and the written files should be unchanged by all of this.